Windows are opened by spelling their registry id out as a string literal at every call site, in the main menu, the election-type master window, the nominations check window and probably elsewhere. Nothing checks that a literal matches a registered id. A typo or a rename, for example mixing up the case of "TF_STAMM_VERS" and "TF_Stamm_Wahlart", only shows up when a user clicks and nothing opens. I want every window id to have one shared definition that both the registry and the callers use, so that a misspelt or stale id is caught at build time and not at run time.

Today `TF_PRUEFUNG_WVS::openWindowFor`, `openCandidateWindow` and `openTrustedPersonsWindow` pass `QStringLiteral("TF_Stamm_Mandant")`, `"TF_BEW_KW_01"`, `"TF_WVS_VTP_DW"` and similar to `m_s.host.open`. `registerWindows` registers the same names separately through `add<Window>(registry, "…", services)` as `const char*`, converted with `fromLatin1`. The two sides agree only because someone typed them the same way. The case is mixed (`TF_STAMM_VERS` next to `TF_Stamm_Wahlbereich`), which makes slips easy, and a lookup miss is a silent runtime failure.

I'll add a shared header, `core/window_ids.h`, with a `window_id` namespace that holds one named constant per window. The registry and every caller then refer to those names. I keep the existing identifiers as the constant names, so call sites read the same and grepping for a window name still finds both the class and its id. I considered keying the registry by type, opening by template parameter, but that would make every opener include every window header. The string-keyed registry deliberately avoids that, so named constants give the compile-time check without adding that coupling. The registry `add` helper changes to take `const QString&`, so the constants have to be `QString`-compatible. I also need to make sure they are defined once in the header without per-translation-unit surprises. `QStringLiteral` in an inline or static-storage definition should be fine, but I'll check how `open` and `openWindow` take the id.

Other code changes alongside. `U_haupt`'s menu lambdas and click handlers, and `TF_Stamm_Wahlart`'s button handlers, switch to the same constants. While touching `registerWindows` I'm also letting the factory receive a `QVariant` request and construct windows that declare a `Request` type with it. That is a separate concern, so this file only needs the include and the id swap. The values themselves must stay byte-identical to the old literals. Anything persisted or compared by id, such as saved window geometry or a test looking up by name, probably keys on these strings and still needs a look. The ids here (`TF_Stamm_Mandant`, `TF_Stamm_Partei`, `TF_Stamm_Wahlart`, `TF_Stamm_Wahlbereich`, `TF_STAMM_VERS`, `TF_BEW_KW_01`, `TF_BEW_DW_01`, `TF_WVS_VTP_DW`, `TF_WVS_VTP_KW`) must all get constants.

The behaviour of the routing in `openWindowFor` doesn't change. The `ctx_mode`, `ctx_wb_pos` and filter setup before each open stays as it is. A test should pin down that every `window_id` constant is registered in `registerWindows`, so that opening each id yields a dialog. It should also check that each FixIn case in `openWindowFor` requests the expected id through a fake host, covering both the list and non-list branches for candidates and trusted persons.